The packaged-Apache failure test only checks that /etc/apache2 and /var/www are put back after a failed deploy. Identical files do not prove the running server is back to what it ran before. A master that still has ssl_module loaded, or that listens on 443 because of Debian's Listen 443, would pass unnoticed. The test should also pin down the live server's state.

Today LeavesBothTreesAsTheyWere starts the Debian Apache layout and runs the deploy through CheckFailedRun, which compares the two trees before and after. My concern is the gap between files and process. If the run reloads Apache with its own modules enabled and the files are then restored without the server rereading them, the master keeps mod_ssl.so mapped. Debian's Listen 443, which only applies while ssl_module is loaded, then opens a port that the restored configuration never asked for. A tree comparison cannot see either of these, so I am checking the process itself.

Before the run I assert that the master's maps show mod_mime.so and not mod_ssl.so. That proves the maps probe works and that the starting state is clean. After the run I read layout_->Pid() again, because the master may have been restarted, and require it to be positive. Then I expect mod_ssl.so to be absent from its maps and loopback port 443 not to accept connections. The port probe probably lives in support/FreePort.h, so I include that. MapsFileNamed probably lives in one of the support headers; I still need to check which one declares it. I also include <map>. This test should drive the cleanup of run-made entries, which is being split so it can be done on its own.